Two renderer tests in this file, the kept-mask test and the test that a mask gaining children is redrawn only under them, each build the steam screen's pattern by hand: a square view, a clipping wiper below it, and a small helper that makes red discs. The copies have already drifted: different sizes, and one helper adds the disc to the wiper while the other leaves that to the caller. I want the pattern described once in the test file so both tests, and later ones, build it the same way, keeping what each test checks unchanged.

Both tests set up the same scene. A root Sprite holds a wiper Sprite at depth 1 with clip depth 3, and a blue rect view at depth 2, so the wiper clips the view. Each test then defines a lambda that makes a Shape, fills a red circle inside a square, and places it. In KeptMaskImageGivesTheSamePixelsAsAFullRepaint the view is 40 by 40 and the circle is drawn at (12.5, 12.5) with radius 12.5. The lambda only positions the shape, and the loop calls wiper->addChild on it. In AMaskThatGainsChildrenIsRedrawnOnlyUnderThem the view is 60 by 60, the circle has radius 5, and the lambda adds the shape to the wiper itself before it sets x and y.

The only real differences are the view size and the disc diameter. So I'll put a small struct in the anonymous namespace, next to samePixels. Call it WipedView. Its constructor takes the view's side and the disc diameter and wires up stage, wiper and view with the same depths and clip depth as now. Its addDisc(x, y) draws a circle of that diameter centred in its bounding square, adds it to the wiper, positions it, and returns the shape. The second test keeps its disc lambda as a one-line forward to addDisc, because its body calls disc many times and I don't want to touch those calls. Both tests bind references to the members they use, such as stage, view and wiper, so the rest of each body reads as before. I prefer a plain struct with public members over a gtest fixture class. The two tests live in the Renderer suite beside many tests that don't need this scene, and a TEST_F would mean renaming them and giving every parameterisation its own fixture.

Adding the disc to the wiper inside the helper is the one choice that changes anything. For the first test, the order goes from "position, then add" to "add, then position". I expect the rendered pixels to be the same either way: the disc ends up at the same place in the same container before the frame is drawn. The test itself compares the incremental frame against a freshly traced one after each disc. That comparison should still hold, since both renderers see the same final tree. It is still worth a run to make sure the mask-change bookkeeping, which compares the children recorded last time with the current ones, treats the new last child as an addition regardless of when its position was set.

The diameters must come out exactly as before. For 25 the centre and radius are 12.5, and for 10 they are 5. The views stay 40 and 60 and keep colour 0x3366CC through the existing rect helper. The disc fill stays 0xFF0000. Nothing about what the tests assert changes, including the "after disc i" messages and the 60 by 60 target bitmap in the second test.

The stage and wiper members are created in default member initialisers. view is set up in the initialiser list before the constructor body sets its depth. Declaration order puts stage and wiper first, then view, then diameter, which matches the initialiser list, so the compiler won't warn about order.

No production code depends on this. The test should keep pinning down what it already does: a kept mask image gives the same pixels as a full repaint after each added disc, and a mask that gains children is redrawn only under them, equal to a full repaint. A green run of both tests after the move is the check I need.